The benchmark's verdict on the two-thread encode target measures the wrong thing. It judges "1.80x" by relc-par2, which splits one file at a time across two threads. That is not how `tdz pack FILE...` uses two threads: a pack run overlaps whole files. The benchmark should time the whole corpus packed as one run, on one thread and on two, and report both. It should judge the 1.80x and zlib-1 targets on that run, and check that the two-thread output matches the serial output byte for byte. The per-file relc-par2 figures should stay visible for reference but should no longer carry the verdict.

Today `PrintVerdict` takes only the per-codec totals. It computes relc-par2's encode MB/s from the summed sizes and seconds, then judges it against 1.8 times relc's rate and against zlib-1's rate. relc-par2 is one file coded on two threads, so a file too small to split well drags the figure down. Its speedup also measures something different from what the pack command does with threads. Since pack now runs its files as one run of streams whose files overlap, the number that matters is the whole run's throughput on two threads against the same run on one.

The other side now offers `RelcPackRun(inputs, threads, outputs)`. On one thread it goes through `RelcCompress` file by file. On more, it feeds `EncodeRelcStreamsParallel` through a feed. So the benchmark only needs the file contents kept around. In `main` I'll collect each non-empty input into a vector as the per-file loop reads it. Empty files are already skipped there, because relc has no stream for an empty input, and the run must skip them too so it matches what gets coded. That costs holding the whole corpus in memory, which is fine for a benchmark corpus.

I'll add a `MeasurePackRun` that sums the bytes and then loops `runs + 1` times. In each pass it times a serial run and a two-thread run back to back with `TimeOnce`, so both see similar machine conditions instead of one block after the other. The first pass is a warm-up and is discarded: samples are kept only when `r > 0`. Then it takes `Median` of each. Every pass also compares the two output vectors and calls `Die` if either run failed or they differ. A speedup is meaningless if the parallel path produces different streams, and this turns the benchmark into a cheap end-to-end check too. The `ok` flag is chained, so a failure in either run is caught.

Inside `PrintVerdict`, the second target line becomes the run's two-thread MB/s. Its ratio to the serial run decides the 1.80x verdict, and its ratio to zlib-1 decides the 1.00x one. The relc-par2 numbers move to an unjudged parenthetical line, so they stay visible for comparison without deciding anything. The printf argument list must line up exactly with the new format. It takes six values for the run line, three for the relc-par2 line, then the decode line as before. I'll count the specifiers carefully, since a mismatch there is undefined behaviour, not a compile error.

Before the verdict I'll print a small markdown table for the run: threads, median seconds and MB/s for one and two threads, headed with the file count and the number of runs. It then reads like the per-file tables above it. `MBps` takes the run's byte total. If every input was empty, the program has already died earlier with "no input files" or will have an empty run. It's probably worth a look that `MBps` copes with zero seconds, but the per-file totals face the same issue.

Testing of the run itself lives with the parallel encoder. The new test checks that a run of streams ends each one in order, with its solo status, and that the good ones match the serial bytes on one, two and three threads. On this side, the byte comparison inside the measurement is the guard. A quick run of the benchmark on a couple of files should show the table and the verdict lines with sensible ratios.